Saving many open documents at once is slow, because every file pays for its own flushes to disk, first of its bytes and then of its folder. Saving a large set should share those flushes across all the files without weakening the guarantee that a crash at any moment leaves each file either wholly old or wholly new. A save that is abandoned before it completes must leave the old file and no stray temporary file. The new behaviour needs a test that pins this down.

Today writeFileAtomically does the whole job for one file. It writes the bytes, flushes them, names the new file in place of the old one, and flushes the folder. A batch of N files therefore costs about 2N flushes. Skipping the flushes would lose the crash guarantee. I would rather split a save into steps. First, write each new file unflushed and leave it unnamed. Then flush every file system involved once. Then put every file in place. Then flush once more so the new names last. The existing finish and name paths just need a way to skip their flush, and writeFileAtomically becomes the same steps with flushing on and an immediate commit. The document layer needs a matching way to prepare a save over a file.

The edge cases matter most for the test. A brand-new file must not appear at all until it is committed. A replaced file must keep its old bytes until then. A file with a second hard link is written in place, so that the link keeps sharing it. That save happens at once, flushed, during preparation. So even uncommitted, both names already hold the new text. The test should run both an uncommitted round and a committed round over these three kinds of file. It checks the contents, that the new file does or does not exist, and the exact number of names in the folder (three when uncommitted, four when committed), so that no temporary file is left behind. I still need to check whether this test runs on Windows. There prepareSave saves the file whole right away, so the uncommitted expectations would not hold.

While I'm in the test file, I'll put braces around the single-statement if that wraps an EXPECT_TRUE in the test that checks no file is harmed. The macro's hidden if/else can trigger dangling-else warnings.